Admins have no way to ask the plugin about one buyer or one order. They cannot see whether a payment was delivered or why it is being held back. Add a `gildmark.lookup` command for the console (admins only) and for RCON. It should take an EOS id, a character name or a payment id, so that support questions can be answered without digging through files.

This header declares the plugin's entry points: load, unload, the timer tick, and the console and RCON handlers for gildmark.connect and gildmark.status. Each catches at its edge, so nothing throws into the host. Status only reports the plugin's overall state, and nothing answers "what happened to this buyer or payment". I'm adding a third command pair, OnLookupConsole and OnLookupRcon, with the same signatures as the status handlers so registration stays uniform. I'm also updating the file's opening comment to list gildmark.lookup. The console handler checks the admin bit, as status does.

The other pieces live elsewhere. The handlers get registered next to status, and the search reads the delivery history and the buyers held back. That search should run on the plugin's own thread, because a full history can be large. Edge cases include an empty query, and a store client that never started, which should answer with the could-not-start message. Tests should cover lookups by EOS id, by name and by payment id, and the cost of searching a history at full size.